When the server runs out of file descriptors, the listener misbehaves. Accept reports "out of descriptors" even when no client is waiting. The listener then gives up its spare descriptor and sits blocked until someone connects. It can also report a dropped connection that never happened. What is wanted: a full descriptor table must not make the listener lose its spare, spin, or report phantom drops. A real waiting client should be closed promptly and its address reported. Separately, a peer that stops reading must not stall a response write forever; writes need a time limit.

Today Socket::Accept loops on accept4. On EMFILE or ENFILE it asks the ReserveDescriptor to DropPending. That closes the reserve descriptor and does a blocking accept4 on the listener. If it gets a connection, it closes it and records the peer. It then reopens the reserve and returns true whatever happened. The reserve is only created the first time Reserve() is called, which is usually the moment descriptors have already run out.

The trouble is that accept4 reports EMFILE before any connection is pending, not only when one is waiting. So the first time the table fills, DropPending gives up the reserve and blocks inside accept4, holding its mutex. It waits for a client who may be a long time coming, and meanwhile any other thread can grab the freed slot. If that blocking accept fails, DropPending still returns true. Accept then tells its caller a connection was dropped, with an unset peer. And because the reserve is opened lazily, Open() may fail outright when first needed.

I'll restructure the EMFILE path in Accept. First it waits with poll on the listener until a connection is pending or the listener is shut down, retrying on EINTR. Then it tries accept4 once more, since a descriptor may have come free meanwhile. Only if that still fails with EMFILE or ENFILE does it fall back to DropPending. Inside DropPending the accept4 gains SOCK_NONBLOCK, though that flag marks only the accepted descriptor and leaves the accept itself blocking if the pending connection vanishes between poll and accept, through a reset or another acceptor. Blocking there would recreate the original stall. DropPending returns true only when it actually accepted something, so dropped and peer are set only for a real connection. If it takes nothing, Accept sleeps briefly and loops, as it already did when the reserve could not be had. Socket::Listen will touch Reserve() so the spare descriptor exists before the table can fill.

Edge cases: after poll wakes because the listener was shut down, the second accept fails with some other error. That falls through to the existing handling after the fd >= 0 check, so shutdown still ends the loop as before. When dropped is null, Accept keeps looping after a drop instead of returning an empty Socket. EINTR, ECONNABORTED, EPROTO, ENOBUFS and ENOMEM keep their current handling.

The second need is a send limit. I'll factor the setsockopt code into a helper that takes the option, and add SetSendTimeout using SO_SNDTIMEO. On Windows the same split is made. There SetReceiveTimeout also records receiveLimited_, so a WSAETIMEDOUT without a limit is reported as a dead connection rather than a timeout; I set the flag on POSIX too. The header gains the declaration and the flag, and the move operations carry the flag. TConnection gets LimitWrites, described as using the Request limit. Whoever calls it still needs a look. How SendAll turns the EAGAIN from a timed-out send into SocketError on POSIX also needs checking. Alongside this, the listener's accept loop moves per-connection work into a function guarded against exceptions, and refusal logging is throttled to once a second per host.

Tests should lower the descriptor limit and fill the table. With no client connecting, Accept must stay blocked and report no drop. When a client does connect, it must see its connection closed, and Accept must set dropped with that client's address. After a descriptor is freed, the next client must be accepted normally. For sends, a peer that never reads should make SendAll raise SocketError once the limit passes. A receive with no limit that fails should not be reported as a timeout.